When output is meant for a current server with exact float text selected, float4 and float8 columns still print the old way. That way is fixed significant digits (DBL_DIG for float8), so values lose precision. Modern servers print the shortest digits that read back to the same value. The dump should match that: float4 and float8 columns should give the shortest round-trip text when exact floats are chosen. The existing output should stay as it is otherwise. Without this, exact values cannot be restored from the text.

Today FindShared maps type 700 to Float4Text and type 701 to Float8Text no matter what was chosen. Float8Text formats with DBL_DIG digits through FloatText, after rejecting underflow. That matches the old servers' default output, but it drops digits a current server would print. The run options already carry a floatText choice, and VESK_FLOATS_EXACT is the value that asks for exact output. The float-formatting code now offers ShortestFloatChars overloads for both float and double, which lay out plain or scientific notation the way current servers do. So the fix is a choice per column in FindShared, read once like integerDatetimes, not a branch inside each call.

I add Float4Shortest and Float8Shortest. They read the datum pointer and return false for a null pointer. Both pass the value to a ShortestText template. The template declines non-finite values so the special words stay with the existing fallback routines, as with the other text routines. It writes straight into the DirectBuffer. A static_assert checks that kShortestFloatCapacity fits within kDirectTextCapacity, so the direct write cannot overrun. The float4 path has to call the float overload so it gets the float's shortest digits, not those of the widened double, which are longer.

The geometric output gets the same treatment in its own code, through coordinate_encode. A test here should cover 0.1+0.2 as float8 giving 0.30000000000000004, and a float4 value giving its short digits. It should also show that the old digits still come out when exact floats are not selected. Finally, it should check that NaN and infinity are still declined by the direct routine.